Several workstations often show the same invoice or sale, and today whatever one of them stores simply wins. A till can still add, change or delete lines on a sale that another till has already closed or deleted, or store its header over a newer state. In Setup, someone can delete the user who is logged in, or delete or demote the last user with rights 5, which leaves nobody able to run Setup again. Such stores should be refused with a clear message, and what is already stored should stay as it is.

The data form's datasets store whatever the window holds. InvoiceTable, InvoiceItemTable and PurchaseItemTable (both line tables are mastered on InvoiceTable through LinkId and Nr) and User_db do no check against the database when they store. So a header saved at one till overwrites an InvClose that another till has already moved on. A line stored or deleted under a sale closed elsewhere still lands. Nothing stops the last rights-5 user from being deleted or demoted.

The Dataset already runs a BeforeStore hook, and StoreRefused is already the way to refuse a store, so I attach hooks in the TDataForm2 constructor. That keeps the rule in one place for every window that uses these datasets, rather than spreading checks through each logic class. For the document, I read InvClose from invoice_db for the stored Nr with "for update". That holds the row for the rest of the work, so two tills take turns, and I compare it with the StoredValue of InvClose that the window loaded. If the row is missing, the read yields an empty string and the message says the invoice was deleted. Otherwise InvStatusOf and IsFinal decide between "closed" and "changed", and the message quotes the stored value. Inserts are skipped because there is nothing stored to compare with, and so are datasets that lack an InvClose field.

Lines are checked against the header the window shows. I only check when the header is active, not empty, has InvClose, and its stored Nr equals the line's link. For an inserted line the link is the current LinkId; otherwise it is the stored LinkId, so that a moved or deleted line is judged by the document it came from. Lines of some other document pass through, because I have no shown state to compare with. When the stored state differs and the header is not being edited, I call RefreshRecord before refusing, so the screen shows the document as it is really stored. I leave an edited header alone, so that typing is not thrown away.

For users, I take the logged-in number by const reference to LoggedInUserNr. The hook then sees whoever is logged in at the moment of the store, not at construction. A store while the dataset is not Editing is a delete. Deleting the logged-in user is refused outright. If the stored Rights is 5 or more and the row is being deleted, or edited down below 5, I select the Nr of every rights-5 user with "for update". If none besides this one remains, I refuse, with a different message for deleting and for lowering. Taking the lock means two Setups that each demote a different chief cannot both succeed.

Some existing tests expected that a lone rights-5 user could lower their own rights. Those tests now need a second rights-5 user inserted first. Otherwise the new guard refuses the store they exercise.

Tests should pin down each refusal with its exact text, and confirm that the database is left unchanged each time. For documents: a header stored after another connection changed InvClose, a line inserted or deleted after the sale was closed elsewhere, and a document deleted elsewhere. Also check that the header shows the stored state after a refused line store. For users: deleting the logged-in user, and deleting or demoting the only rights-5 user. A second rights-5 user makes both allowed, and rights changes that stay at 5 or more are not blocked.